The canvas view holds its own converted copy of the editor's picture and rebuilds it on every editor update. That costs a full pixel conversion each time, and the view can drift from the picture. The view should paint straight from the picture, with no copy to keep in step.

Right now updateFromEditor converts editor_.picContainer.drawing() into the QImage member canvas_ with toQImage on every update, even when the picture has not changed. paintEvent draws canvas_, and canvasOrigin centres on canvas_'s size. The copy is a whole-image conversion per update, and between updates it can differ from the real picture, for example after a resize. I will drop canvas_. paintEvent will wrap the drawing's pixel buffer in a borrowed QImage with Format_RGBX8888. That only works if Color is four bytes stored as R, G, B, 0 on a little-endian host, so a static_assert next to the wrapper should guard it. canvasOrigin will read width and height from the drawing directly.

The wrapper is non-owning, so it must not outlive the paint call. Building it inside paintEvent keeps that true. The header loses the member. A test should confirm that the wrapped image shows the same pixels as toQImage, and that the origin follows a resized picture without an explicit update.